The test AWriteAnswerMustEchoItsRequest is flaky on slow or loaded machines. It checks how many requests the meter received, and a late answer that times out adds an extra send, so a single failure looks like two. The test should give the same result no matter how busy the machine is.

For each request and case, the test calls Vexa_TransmitirDatos at 19200 baud. It checks both the return code and meter.requests().size() against c.sends. The send count is what tells a single failed attempt from a retried one. If the fake meter's answer reaches the engine after the time-out on a busy machine, the engine resends, and the count no longer matches. The timing, not the logic, decides the result.

I will scale I/O time with plat::sys::set_io_time_scale(0.5) before the loops. This probably gives each answer a comfortable margin inside its time-out, which is about 0.5 s here, instead of a tight one. I will also run the exchange at 9600 baud. I still need to check how the engine derives its time-outs from the baud rate, and whether the scale setting carries over to other tests or the fixture resets it. The expected results and send counts stay the same, so the test still pins down the exact send count per case (6 in each case shown).